Flash writes to the DSP box are never checked. After software, a filter or a setup block is written, nothing confirms the flash actually holds what was sent, so a cell that fails to program goes unnoticed. Writes should be read back and compared, and a mismatch should be reported as a failure.

Today WriteSoftware erases seven sectors, sends the program in three blocks, writes the length and selects the set. That is twelve telegrams in all, and nothing is ever read back. WriteSetupSequence works the same way: an erase, two blocks, then the selection. A stuck flash cell would go unreported. I want every flash write to be followed by a read of the written region, compared against what was sent, before the set is selected. Probably the simplest approach is to reuse the existing read telegram (0x12 with address and length) and check right after the blocks are written, so the select is skipped when the check fails.

For the software test the count moves from 12 to 16, which means four read-back telegrams sit between the length write and the selection. Their exact split between the image and the length needs a look when I write the code. The test still has to pin down that selection comes last with set 2, and that the flash contents at the slot are unchanged. The setup test should check the exact read telegrams. A batch test against a box with a stuck cell should show the "Verify failed" message giving the offset, and that --no-verify skips the check.